The Qt tick timer test only tries a real wall-clock change when it runs as root (geteuid() == 0). Elsewhere, such as a container with the clock capability but no root uid, or under root without it, it picks the wrong path. It should try setting the clock where permitted, otherwise fall back to a simulated change.

Today, in the loop of TicksComeEachSecondAndSoonAfterAUserOrTheClockChangesSomething, the last iteration sets CLOCK_REALTIME to its own current value only when geteuid() is 0. Otherwise it delivers an empty callback through rig.gate. Root uid is the wrong thing to check. A process can hold the right to set the clock without uid 0, and a root process can still be refused. In the refused case the iteration changes nothing, because clock_settime's result is never checked. The related posix tests are moving from the root check to reasons from a privileges helper for the same kind of thing.

Instead of asking that helper first, I simply try clock_settime and fall back to gate.deliver when it returns nonzero. For i < 2 the short-circuit keeps the clock untouched and delivers as before. I read the wall time each iteration and rename it to wall, since now already names the outer int64. The test should still expect a tick soon after each entry in changedAt, whichever path ran.